When a networked game's link to the server drops, the room-notice overlay can only report that the room is gone. Now that the client mends a lost link by itself, the player should see that it is reconnecting while that is under way. They should also see that the game is lost, not just that the room ended, when the link cannot be mended in time.

Right now drawRoomNotices fills its first line with one of three things. If room.ended is set, it says the room is gone and this street stands. Otherwise, if room.outOfStep is set, it gives the out-of-step tick. The first line is drawn in red (green and blue at 0.35) and the second in white. Lockstep is gaining `mending` and `mendingFailed`, so the notice has two more states to show. The "room is gone" text is misleading when the room probably still exists and only this machine couldn't reconnect before the seats were given up. So when `ended` is set, I choose the text by `mendingFailed`. I check `mending` right after `ended` and before `outOfStep`: a reconnect in progress is what the player most needs to know, and an out-of-step report could wait.

I want the reconnecting line to look transient rather than fatal, so it gets amber (green 0.8, blue 0.3) instead of red. The colour is chosen only for line 0, and only when mending and not ended. If `ended` and `mending` were ever set together, the text would say ended but the colour would be amber, so I guard against that. Line 1 stays white. The ended text now goes through "%s" because it is chosen at run time. A test should check each state's first-line text and that the amber colour applies only while mending.